Automatic scroll capture stops too early on pages that contain runs of identical rows or blank stretches. Those frames cannot be matched exactly, but the scroll movement still places them correctly. They count as alignment failures, so auto-scroll halts with a misleading "scrolled too far" message. Those frames should no longer count as failures, and the stop message should name the real cause.

Right now `ScrollWheelPacer::frameKept` increments `m_inexactInRow` whenever a kept frame moved by some notches and its seam was not exact, and resets it on an exact seam. The service stops auto-scrolling once `inexactScrollsInRow()` reaches 3. A band of repeated rows or an empty stretch never gives an exact seam, yet the stitcher places it by the learnt movement, which is a sound placement. So a long blank area trips the stop.

I'll add a `byMovement` parameter, defaulting to false so other callers keep today's behaviour. When it is true, the counter is left alone: it neither grows nor resets, because the frame says nothing about whether alignment works. The service passes repeated, or blank when the frame carried a hint. The header comment on `inexactScrollsInRow` needs updating to match. A test should check that three inexact by-movement frames leave the count unchanged, and that an inexact frame after them still counts from the earlier value.